Exporting sites to a file writes credentials with the default file permissions, so other local users may be able to read it. If the write fails partway, for example on a full disk, the tool still reports success and leaves a truncated file. Importing reads any file completely into memory, however large. Exports should be readable only by the owner, and should be written completely or not at all, with a clear error message when that fails. Oversized import files should be refused.

Today exportToFile opens an ofstream with trunc, streams exportText into it, and never checks the stream afterward. A failed write is therefore invisible and leaves a partial file behind, created with whatever mode the umask gives. The platform layer already has replaceFile, which writes through a temporary ".new" file and a rename, takes permission bits, and leaves no trace on failure. I'll reuse it with mode 0600 rather than bolting chmod and flush checks onto the ofstream. The one thing replaceFile can't tell me is whether the file could not be created or whether a write failed. The tool reports those differently, as "Unable to open file" and "Unable to write file". So I'm giving replaceFile an optional out-parameter that records whether open succeeded, and I'm defaulting it to nullptr so existing callers don't change. The count is computed before the write, as it was.

For import, I'll seek to the end, compare tellg against a new public kMaxImportBytes (1 MiB), refuse with a specific message, and seek back to the start. A site list is a few kilobytes, so this limit is generous. The test should check that the exported file's mode is 0600. It should make a write fail in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored, expecting a count of 0, "Unable to write file", and no file left behind. Finally it should confirm that a file larger than the limit is refused with the new status.